The networked server always plays stage 1 then stage 2, even when the stages the match should use are named on the command line with --fases. A server run should play the chosen stages in their order, the same way local play honours the choice. The server must also know up front whether the match can reach stages beyond 1 and 2, since classic clients hold only those two.

Today runServerSession builds the ServerContext, starts graphics and calls playServerMatches(context). That loop calls playMatch with stage1Data() and stage2Data() hard-wired, so the parsed StageChoice in params.stages never reaches the server. I'll pass params.stages into playServerMatches, where it turns the choice into the match's stage list through matchStagesOf with its own random generator. Putting the choice in the call, not in the context, keeps ServerContext about who is connected and the rules, and leaves stage selection to the match loop. The context also gets a flag, otherStagesInMatch, computed before anyone joins. I derive it from the choice and not from the stages actually drawn, because random picks may differ from match to match. Any random count counts as "other". So does any named word that findListedStage cannot resolve or that resolves to a number above 2. An empty choice gives false, which keeps the classic pair.

Main checks up front that the choice is playable, so an unknown word here only errs toward true. A test should start a server match with stages "7" then "3" and check that they load in that order. It should check that stage 1 is never loaded, that the waiting screen shows only before the first stage, and that the next match starts again at stage 7.